Python bindings raise ValueError and build Python strings by hand in many places, and each file does it a little differently. Some files even keep their own private value_error helpers. I want one consistent way for every binding to report bad input and to return text. That cuts duplication and keeps error behaviour uniform for Python callers.

In this file, from_sfen reports a failed position_state_from_sfen by calling PyErr_SetString with PyExc_ValueError and the .c_str() of sfen_error_display, then returns false. to_sfen returns to_py_str of position_state_to_sfen. The same pattern repeats across the board, validation, USI, types, sazpack and move files. Two of those files define their own local value_error, and the two versions differ: one returns bool and takes a std::string, the other returns a PyObject* nullptr and takes a const char*. Callers then need "value_error(...), false" tricks.

I'm moving everything onto a shared raise_value_error that takes the message as a string. Its bool return lets the sazpack code write "return raise_value_error(...)". I'm also replacing to_py_str with message_str. The local helpers go away, and every call site across these files has to be switched at once. The exception type and message text must stay exactly the same. A test should check that an invalid SFEN still raises ValueError with the same message, and that to_sfen still returns an equal str, with and without include_ply.